The help text names the progress environment variable, JPEG2SWF_PROGRESS_FD, as a hand-typed string. That spelling can drift from the name the program actually reads. The usage text should always show the real variable name, and the help output should otherwise stay the same.

Today usageText ends with one long chain of adjacent string literals. The last one spells out JPEG2SWF_PROGRESS_FD by hand. The code that reads the variable and opens descriptor N keeps its own copy of the name. If one is renamed, the help text silently lies. I want both places to use a single shared constant, declared in its own small header so that Options can include it without pulling in the progress machinery. While I am editing the includes, Options probably needs only the delay range declarations and not the whole Timeline, so I'll include that narrower header instead.

There is one catch with the string. Adjacent literals merge into a single const char array. To splice in the constant, the right-hand side of the plus has to be a std::string, so the constant should probably be a std::string and not a plain char pointer. The concatenation then yields a std::string, which matches the return type. A test should check that the usage text contains the exact name the progress reader looks up, and that the surrounding wording is unchanged.